A caller whose rows cannot carry a range states a'x between l and u as two adjacent rows with identical entries, one a'x >= l and one a'x <= u. Today these go to Clp as two separate rows, so Clp solves a different model from the one that states the range. The pair should be solved as the range it means. The row basis codes and duals the caller passes in and gets back must still refer to the caller's two stored rows, each reading as it would if Clp had solved the two rows separately.

At the moment translateRows builds each stored row into the column-ordered matrix at its own index. Indicator rows with two finite sides put their lower side after the stored rows. Nothing notices when two adjacent rows with the same entries form the lower and upper side of one range. Each becomes its own Clp row with a one-sided bound. loadBasis copies basisRows straight into row statuses, and collect reads row statuses and duals back one for one. So the range is spread across two constraints and their slacks rather than held in one ranged row.

I plan to record such pairs on ColumnModel. A pair needs types G and L in either order, no complement, identical cols and coefs, and lower strictly below upper. Bounds that meet or cross stay as two rows, because Clp already decides whether those are infeasible or tight. The ranged row goes at the earlier index and the later index becomes an empty free row. That keeps every row index and the nrows count unchanged, so basis arrays, duals and the indicator rows placed after the stored rows all keep their positions. Clp's presolve drops the empty row, so it costs nothing in the solve. Removing the row and renumbering everything after it would do the same job but would touch every index mapping.

The basis has to be translated in both directions. Going in, the ranged row takes the code of whichever row of the pair is nonbasic, and the emptied row is set basic. Coming out, I decide which bound is active from the code: XPRS_BASIS_LOWER means the upper bound, because the slack sits at its lower bound there. If the code is basic, the sign of the dual decides. The row at the active bound gets the code and the dual, and the other row is basic with a dual of 0. The duals array may be empty. Tests should cover pairs in both orders, pairs whose bounds meet or cross and so stay two rows, and a warm-start round trip of codes and duals.